This test fixture still calls the flat database helpers such as AddCustomFileType, AddSampleToGroup and AddSampleTag, which take bare integers for sample, group and tag ids. The database is being split into per-area accessors with typed ids, so the setup code has to follow. The fixture should seed the same data as before: one custom type, one group membership and one tag.

The SetUp here adds sample rows and then a custom file type "Unplayable" with extension "xyz". It adds an unplayable sample using FileTypeID 8, puts FIDs[1] into group 1, and tags FIDs[4] with tag 5, all through flat methods on FDB that take raw ints. The database interface is moving to sub-objects: FileTypes(), Groups(), Tags() and Samples(). Those take strong id types such as SampleId, GroupId and TagId, so the old calls probably no longer compile. I rewrite each call to its new home and wrap the plain values in the typed ids. Two things need care. Groups().AddSample takes the group first and the sample second, which is the reverse of the old AddSampleToGroup. AddCustom takes a braced name/extension pair.

The hard-coded FileTypeID of 8 assumes the custom type gets id 8. That assumption is unchanged, but it still needs a look if AddCustom numbers new types differently. Nothing the tests check should change, since the seeded data is the same.